After an index build, memory that the term id map and the values map have freed still counts toward the process's resident size. Worker heap arenas keep the blocks and cannot be trimmed. The maps' storage should come back to the system once it is freed, and heap accounting should report those blocks correctly.

TermIdMap keeps its keys, key ends, packed id lists and open stretches in plain std::vector and std::string. unpack() and pack() release the lists they no longer need by assigning a fresh empty std::vector<...>(). The header is switching those members to MappedVector and MappedString from the mapped allocator, so that the large lists live in separately mapped blocks rather than in whichever thread's malloc arena filled them. Once the member types change, these reset assignments must build the matching type: open_ and open_ids_ in pack(), and ids_ and id_ends_ in unpack(). Move-assigning an empty MappedVector is what actually returns the mapping, so clear() alone is not enough.

heap_bytes now goes through mapped_block_bytes, and ValuesMap gets the same treatment. I still need to check that anything else in this file that copies into or out of these members, such as a temporary vector moved into ids_ during pack, uses the mapped type. A test should pin down two things. Pack followed by unpack should give the same lists as before. After pack, the open lists should count zero heap bytes.